Scripts cannot measure loudness yet, so there is no way to get a broadcast-style integrated loudness or true peak for a whole document or a selection. Scripts also cannot normalise to a loudness target or change tempo. Users want doc:loudness() and selection:loudness() to return integrated, range and truePeak values. They also want the loudnessNormalize and changeTempo (and changePitch) effects callable from scripts, so that delivery work can be automated.

The script test file covers documents, tags and effect commands, but nothing touches loudness. The effects table now lists loudnessNormalize, changeTempo and changePitch with their filter classes, so these become document methods like the existing equalize or lowPass. Loudness measurement is different: it is a query that returns a table, not an effect. It probably belongs on both the document and selection objects, with fields named integrated, range and truePeak. A selection that holds only silence has no gated blocks. It should report -math.huge for integrated and truePeak rather than NaN or an error, and its range should be 0. That matches the "-inf LUFS" wording the loudness window uses.

The test should pin a case I can reason about exactly. I use 48 kHz, where the K-weighting is exact at 1 kHz, and a 1 kHz sine at amplitude 0.1 on two tracks. Two seconds of tone then read -20.0 for both integrated and true peak. A later silent selection gives -inf, -inf and 0.0. After normalising to Target -16, the measurement should land within 0.05 LU. Then changeTempo with Tempo 200 on the four-second document should halve it to 2.0 seconds, which checks that the stretch changes document length.